A rejection run journals its batches, but it gets some outcomes wrong. When a request goes out and no answer comes back, or a stop cuts a request short, the batch is recorded as failed or left pending, even though the platform may have received it. Hosts and domains on the keep-list are still sent, both in a fresh run and when an older journaled batch is retried. A retry also does not mark the batch it repeats as resolved.

I want the journal and the user-facing message to say what actually happened:
- A batch whose request went out with no reply is recorded as unknown, and the completion message says how many of those there are.
- A refused connection, where nothing went out, is recorded as failed.
- Kept hosts, and subdomains of kept domains, are never sent, whichever URL form names them. The message reports how many links were skipped.
- If the keep-list cannot be read, nothing is sent or journaled, and the message says why.
- A retried batch points to the batch that replaced it.

Today `SubmitRejects` and `RetryRejects` take a `DisavowJournal&` and write to it from the run's own thread. `SendBatches` marks each batch sent or failed once its answer arrives. When a stop cuts an exchange short, that batch is left 'pending'. A dropped connection and a refused connection therefore both end up 'failed', which loses a real difference. In the dropped case the bytes left this machine and the platform may hold the batch. In the refused case nothing went out at all. The keep-list is not consulted at any point, so a kept host in the input still gets sent.

I am changing the run so it takes the `Database` and does each journal call on the database thread while the run waits. A small `RunJournal` wraps Begin, MarkInFlight and Finish. The run also needs to read the keep-list, and the GUI apparently already reads the journal off the UI thread, so one connection owner is simpler than handing a raw journal across threads. The test fixtures gain a `database_` member on the same file. They keep their own `db_` and `journal_` to inspect results and to add keep entries through `KeepList(*db_)`.

For states, each batch is marked 'unknown' right before its request goes out. After the reply, `StateOfReply` decides the final state. An accepted reply means sent. A reply that reached the platform with status 0 stays unknown. Anything else means failed, which covers a refusal, an HTTP error, or a connection that never reached the platform. That is why ConnectionDropped now expects Unknown, while Refused and ServerError stay Failed. A run stopped mid-request leaves its batch unknown, with the reason "提交已停止，平台是否收到不明". A request to a dead port, 127.0.0.1:1, gives two failed batches, zero unknown, status 0 and a "Connection refused" reason. The completion message gains the clause "，其中 1 批已发出但没有收到回应，结果未知" when there is an unknown batch. `FinishBatch` now takes a `BatchState` instead of a bool.

Keep filtering has to match on the parsed host, not on text. The test input covers every URL form I know to be risky:
- `kept.example?x=1` and `kept.example./f` (query and trailing dot)
- `user@kept.example` (userinfo)
- `KEPT2.example#x` (uppercase with a fragment)
- `evil.example:80@kept.example/h`, whose real host is kept.example

A Host entry must not cover subdomains, so `sub.kept.example` is sent. A Domain entry does cover them, so `sub.kept2.example` is dropped. The outcome exposes `kept` and `links` counts, and the message appends "已跳过保留名单中的 N 条". If every link is kept, the refusal is `NothingLeft`, nothing is journaled, and no request is made.

A retry has to read the keep-list when it starts, not trust the links stored with the batch. An older batch may hold links that are kept now. The repeated batch journals only the links that were actually sent, and the original records `resolvedBy` pointing at it. The original keeps its state, whether Failed or Unknown. If the keep-list read fails, for example because someone renamed the table from an sqlite3 shell, both a run and a retry send nothing and journal nothing. Their message starts with "保留名单无法读取，没有发送任何外链：" followed by the sqlite error.

Elsewhere, the schema gains `resolved_by` and a `kind` column on `keep`. The history window's labels change, and it now loads rows asynchronously. The benchmark still uses the flag-based stop. The tests should pin each fault's state, the retry's byte-identical body and resolvedBy, the skip counts for both run and retry, the refused-versus-unknown split, and the case where the keep-list cannot be read and nothing is sent or journaled.